The joint permutation test keeps its own first-order partial correlation helpers, with a three-argument form and a form that takes a constant-control flag. The shared resemblance code has a partial correlation that applies the same constant-control rule, so the same formula and rule live in two places and could drift apart. The joint partials should use the shared definition, with nothing private left to keep in sync.

Right now this header declares JointPartial in two overloads. One forms r(xy.z) from r(xy), r(xz) and r(yz) by PartialCorrelation and gives NaN when any input is NaN. The other applies the constant-control rule: if z has no variance, the result is r(xy) whatever r(xz) and r(yz) are, and it is NaN only when r(xy) is NaN. ControlledPartial in resemblance/partial_correlation.hpp covers the same ground, and its last argument appears to say whether the control varies. That is the inverse of constantControl. So I am dropping both JointPartial declarations and rewriting the JointCompositionPartials comment to point at ControlledPartial and state the rule. A thin wrapper would only keep the duplication alive.

The definitions and every caller of JointPartial still need updating. Probably that means JointCompositionPartials and its siblings in the implementation, mapping each JointConstantSides field to the negated flag. The tests should pin down the same values under ControlledPartial with true: 1/3 for all three inputs at 0.5, 0 when the control correlation is 1, and NaN when r(xy) or r(xz) is NaN. The constant-control table should pass !constantControl, and its cases should keep r(xy) when the control is constant, even with NaN or noisy control correlations.